When a photo link is selected in the Google map form, the map should pan to the photo's GPS position and drop a marker there. For some stored image links this quietly fails, because the file name as stored is not a path the file can actually be opened from. The GPS lookup should resolve the link's file the same way other link handling does, so the marker appears whenever the photo has coordinates.

Right now `TGoogleMapForm::SetLinkData` hands `image->FileName()` straight to `GetJpegLatLong`. The coordinates default to 0, and panning and marker creation only happen when that call returns true. If the stored name is relative, or otherwise not directly openable, the JPEG is probably never read and the form shows nothing, with no error. The probable cause is that the link stores a name in its own form while opening the file needs it resolved to a real location.

I'll route the name through `LinkFilePath` from `media/link_path.h` before the EXIF read rather than add path fixing inside `GetJpegLatLong`. That reader should stay a plain file-path function, and the resolving rule belongs in one shared place. Other callers that open a link's file from `FileName()` probably need the same treatment and still need a look. A test should use an image link whose stored name only works once resolved, and check that the map pans to the photo's GPS position and places a marker there. It should also check that an already absolute path still works.